Two benchmark programs each carry their own identical copy of the code that generates a large prose test file of a given size in megabytes. The copies can drift apart, and each new benchmark would have to paste the same code again. The file generation should live in one shared place, with unchanged output.

This benchmark has a local MakeFile that builds a benchfiles::Tree sized at megabytes * 1024 * 1024 / 10000 textlets. It fills every textlet with the same 10000-byte Prose(1, ...) string and writes them with Layout::InOrder. The backup benchmark has a byte-for-byte copy of it. It belongs in benchfiles next to Prose, MakeTree and WriteFile. I'll add MakeProseFile to the benchfiles header and source. The textlet size becomes a parameter defaulting to 10000, so both callers keep producing the same file while a future benchmark can choose another size.

Here, the call in main just switches to the shared function, and the anonymous namespace keeps only TimeShell and its helpers. The other benchmark keeps its `if (!fs::exists(file))` guard, which stays in the caller. Very small megabytes values still truncate by integer division exactly as before. A check worth having is that the generated file size matches the old output for the same megabytes.